When the export command is chosen, a few things are decided before the save dialog opens. If there are no rows, no selection, or the file is still being indexed, a message is shown. For a filtered-file export with no filter, the user is asked whether to go on. The dialog's suggested name is also decided here. None of this is pinned by tests today. I want each export kind's outcome covered: whether it goes on, which message it shows, and with which buttons. The suggested name for dotted, dotless and leading-dot file names should be covered too, so later changes cannot quietly alter what users see.

The export tests already cover `IsCsvTarget` and `ExportRows` itself. The steps just before the save dialog now sit behind two plain functions. `ExportInitialName` cuts a file name at its last dot. `ExportCommandChecks` takes an `export_command_state` and a message callback and returns whether the dialog should open. Neither needs a window, so both can be tested as tables next to the existing `ExportRows_Target` case.

For the name, the rule worth pinning is the one in the header comment: cut at the last dot, keep a dotless name whole, and leave a leading dot alone. So the table needs "access.log", a name with several dots such as "app.2024-08-05.log", "README" and ".profile". It also needs two odd ones. "trailing." loses only its dot. The empty string stays empty, because `rfind` gives npos there.

For the checks, I feed a recorder in through `std::ref` so the `std::function` calls into my object rather than a copy. This is probably the existing `message_recorder` with its `default_answer` and `shown` list. Through it I check the returned bool, the exact dictionary text and the MB flags together. I load the English dictionary and fetch the three texts by key, so the test compares against what `say` actually passes rather than hard-coded English.

The cases follow the switch. For selected rows, a selection goes on. No selection, or no rows at all, shows the no-line message with OK and an information icon. Visible rows need only rows; the selection does not matter. Whole-file and filtered-file exports check indexing first. A still-indexing row with zero indexed lines must show the indexing message, not the no-line one, which pins that order. A filtered export with conditions goes on silently, even if the recorder would answer No. Without conditions it asks with Yes/No and a question icon, and goes on only on Yes. I include both answers. An unknown kind (4) with everything else favourable returns false and shows nothing, which holds the default branch. I put the kind in the failure stream so a broken row can be found.

No other file needs to change for these tests beyond the functions and the header declarations. Aggregate initialisation of `export_command_state` relies on its field order: kind, rows, selected, indexing, indexed_lines, has_conditions. If that order changes, these rows would misread silently, so it is worth keeping in mind. Whether the real command handler calls these functions the same way is still worth a look.